Opening a large file is slow and uses far more memory than the file itself. Every line gets its own allocation and sits in a linked list, so the cost grows with the line count. A file that turns out to mix CR LF and LF breaks late on has all its earlier lines rebuilt. Nothing caps the size either: a huge file just eats memory, and a failed load gives no reason. Large files should open quickly and cheaply, with line endings and saved bytes unchanged. A file too large or too big for memory should be refused with a clear message.

Today `ReadLines` reads the file in 64 KB chunks and hashes each chunk. It splits on LF and hands each line to `AddLoadedLine`, which makes a separate `DocumentLine` with `DocumentLine::Create` and appends it to a `LinkedList`. A line that straddles a chunk boundary is first copied byte by byte into a `GrowableArray`. The line-ending rule is tracked as it goes. CRs are stripped while every break seen so far is CR LF. When the first non-CR LF break shows up, `RestoreCarriageReturns` reinserts a CR into every earlier line. So a big file pays one allocation per line, plus possibly a full second pass of reallocations, and indexed access into a linked list on top.

I want the file's bytes held in one block, with unedited lines pointing into it. The new `DocumentLineList` already supports borrowed lines through `AppendBorrowed` and copies a line into an owned `DocumentLine` only when it is edited. `ReadWholeFile` reads the file into one buffer with room for a trailing NUL, using the stamp's size as a first guess. It then peeks one more byte with `fgetc`. If that byte isn't EOF, the file has grown, so the buffer grows: doubling while below half of `m_maxLoadBytes`, otherwise straight to the cap plus slack. Once `used` reaches the cap it gives up with a "too large" message. A failed allocation gets its own message in `m_loadError`. A read error, as with a directory, still just fails.

`TakeLoadedText` replaces the per-line state machine. It turns each LF into the NUL that ends the line before it. It counts CR LF and bare LF breaks, and only afterwards decides the ending: Dos if there is at least one CR LF and no bare LF, as before. Only in Dos mode does it call `DropLastByte` on every line but the last, because the last line has no break after it. Deciding after the fact means a mixed file never has CRs stripped and put back. `RestoreText` can share this path by copying its bytes into a fresh malloc'd block and handing it over.

In `Load` the hash is now computed over the loaded block. Whether it is known depends on the real length rather than the stamp's size, which may be stale if the file grew. I also move the `DestroyLines` and `m_declinedSave` reset so they happen only after the read. `m_loadError` is cleared at the start so a good load leaves it empty. `Write` can no longer walk list nodes, so it iterates by index through `Line(y)`. The save and `ConvertLineEnding` now call `NotifyDocumentChanged`, probably so whatever listens for the modified state refreshes. I still need to check what those listeners expect.

Edge cases to keep: an empty file must give a single empty line. A stamp size of zero or less is treated as zero. A final line ending in CR in a Dos file keeps its CR, as before. NULs inside lines have to survive, since lengths are carried explicitly. The block must be freed on every failure path, and `DestroyLines` must free `m_loadedText`.

Tests should cover several cases. A pure CR LF file loads as Dos without CRs and saves back byte for byte. A mixed file loads as Unix with its CRs intact, including one whose first bare LF comes late. A trailing CR on the last line is handled. An empty file loads as one empty line. With a lowered `m_maxLoadBytes`, a file well beyond the limit is refused with the size message and leaves one empty line. The content hash matches what a save writes.